Datetime values converted to text currently lose their milliseconds: the fast path always writes the fixed 19-character "yyyy-MM-dd hh:mm:ss" form and ignores the sub-second part. Values bound to queries or computed therefore cannot round-trip what the server actually stores. The wanted outcome is that text output carries milliseconds whenever they are non-zero, matching the server's own precision steps, and that recognition of stored datetime text accepts that longer form while still rejecting malformed or impossible values.

Right now datetime_to_text reads the date and time from the QDateTime and writes exactly 19 characters, year through seconds, with put_digits. Anything below a second is dropped. Invalid values and years outside 1 to 9999 fall back to value.toString with kDateTimeFormat, and that fallback stays as it is. I want to keep the hand-written fast path, because the comment says the pattern formatter costs several times more, and just extend it.

I'll round the milliseconds through server_milliseconds, which probably maps a raw millisecond count onto the server's storage steps. Rounding can reach 1000. In that case I carry into the next second by rebuilding the time without milliseconds and adding one second. If the result wraps below the original time, midnight has passed, so the date moves forward a day. That carry can push the year past 9999, so I check again and fall back to the formatter. When the rounded value is zero the text stays at the old 19 characters. Otherwise it is 23 characters, with a dot and three digits. Writing milliseconds only when they are non-zero keeps existing whole-second output byte-identical.

The matching recogniser, is_stored_datetime_text, checks raw bytes against a shape string, accepting only length 19 or 23. It collects seven numeric fields and validates them with QDate::isValid and QTime::isValid, with year at least 1. A 23-character form with zero milliseconds, or with a value that isn't on a server step, is rejected, so only canonical output is recognised. Tests should pin down the zero-millisecond 19-character form and a mid-value with three digits. They should also cover rounding to 1000 at 23:59:59 on the last day of a month, the carry on 9999-12-31 falling back, and the recogniser rejecting ".000", off-step values and bad separators. Callers that compare datetime text lengths probably need a look.